Some lines in the settings source, such as the lowercasing transform in containsWordKey and the key/value emplace in parseFlags, run past the project's line length limit. They should be wrapped to match the formatting the rest of the codebase is moving to, with no change in behaviour, so the formatter's check passes and diffs stay readable.

The settings code is correct but breaks the column limit in two places. The std::transform call in containsWordKey puts its iterators and the tolower lambda on one line. The flags.emplace_back in parseFlags builds both substrings of the "--name=value" argument on one line. Other files in the project are getting the same treatment: long emplace_back calls wrapped, one-line destructors expanded, switch cases indented. So this is probably a project-wide reformat, not a fix for anything.

I wrap only at argument boundaries and align continuation lines under the opening parenthesis, as the formatter would. I don't restructure anything, for example by pulling the substrings into locals. That way the tokens stay the same and the behaviour is unchanged. The else-if test for a following non-"--" argument is probably within the limit, so I leave it alone. No new test is needed. The existing parseFlags and sensitive-key tests should keep passing as they are, which confirms nothing changed.